When a QC control result cannot be saved, the user and the log do not always learn why. If the store refuses to begin or commit the transaction that holds the L-J run and its X-R copy, the result is simply reported as not saved, and the store's reason is lost. The X-R run screen drops a refused result without any word at all. Every refusal should carry the store's reason to the log or the message box, as a refused statement already does. Both run screens should tell the user the result was not saved. Nothing of a refused run, and none of its X-R copy, should be kept.

`StoreControlRun` checks the connection and takes `DbLock()`. It then opens a `db::Transaction`, trims the oldest L-J day if the file is at `kLjRunLimit`, builds an `LjRun` and inserts it into `LJQCRunResult`. When the batch and count allow, it inserts the same run into `XRQCRunResult`. It commits, and only then bumps `ctx.xrStored`. If `Begun()` or `Commit()` fails, it returns `XrFeed::Failed` and says nothing. A refused `Execute` already goes through the store's error reporting, so the reason for a refused statement reaches the log or the box. The transaction path is the gap: the user gets a generic failure with no reason behind it anywhere.

The fix for this file is small. When the transaction cannot begin or commit, I pass `conn.Connection().LastError()` to `ReportDbError` from `core/db_errors.h`, then return `Failed`. That puts transaction failures on the same path as statement failures. I wrap it in a tiny helper in an anonymous namespace so both exits read the same. I would rather not invent a separate message, because the whole point is that there is one place where store errors go.

The second problem is duplication. The block that builds an `LjRun` appears here and again in `CXRQCRun::TakeResult`: date and time, values mapped through `StoreFromDisplay`, and seven units picked by the `{0, 7, 8, 12, 9, 15, 18}` table. I lift it into a public `ControlRun` declared in the header, so the X-R screen builds the run from the same code. Otherwise the two tables could drift in unit order, and the copy in the X-R file would stop matching the L-J row.

Alongside this, both `TakeResult` methods should return the not-saved text instead of one of them popping a box and the other staying silent. That is `ResultNotSavedText(Language())` on failure and an empty string otherwise. The L-J screen also keeps its `FileFull` notice. Whatever calls `TakeResult` still needs a look so it shows the returned text. On edge cases, `ctx.xrStored` must not move on any failure. It already increments only after a successful commit, and an early return leaves it alone. A refused X-R insert must also take the L-J row with it. That relies on the transaction rolling back when it is abandoned, which I believe `db::Transaction` does on destruction, but I should confirm it.

The test should use a trigger that makes inserts into `LJQCRunResult` fail, and then one for `XRQCRunResult`, each time with the X-R count below the limit. For each, it should assert that `StoreControlRun` returns `Failed`, that `ctx.xrStored` is unchanged, and that both tables stay empty. After dropping the trigger, the next run should return `Stored` and the count should advance by one. That pins both the all-or-nothing behaviour and the count staying in step with the rows.